The annotation dialog test checks each field of the offered text values and of the placed annotation one by one. That is verbose, and it misses any field nobody thought to check. The test should compare whole values at once, so that a stray field shows up as a failure.

At the moment, after the second annotation is placed, the test asserts Offered.Text, Size, Bold, Italic and TextColour field by field, then separately checks FontSize, IsBold() and TextColour on the TGraphicText. If TEditTextValues gains a field, or the annotation drops one, nothing here notices. I want one EXPECT_EQ of Offered against a designated-initializer TEditTextValues. Its unlisted members default, so Italic being false is still covered implicitly. Then a second EXPECT_EQ of AnnotationValues(*second) against Offered pins down that the placed annotation carries exactly the offered style.

This relies on TEditTextValues having operator== and on a way to turn a TGraphicText into a TEditTextValues. Both probably still need adding, along with gtest printing so failures read well. The grid settings and help-contents tests get the same treatment, so TGridSettings and THelpContentsEntry need equality too.